Pressing Play blocks the whole window until the new pipeline has prerolled or failed, which can take noticeable time on a large or slow clip. The window should stay responsive: Play should return at once, the clip's duration, rate, level and start position should be applied when its first picture is out, and then it should run. A clip that cannot be rendered should still bring up "hdshow: unable to render", but only when the failure actually arrives. GStreamer's error text should be logged. News from a graph that has already been replaced or stopped must be ignored.

Today BuildPlaybackGraph calls RenderFile, which opens the file and waits until the pipeline has prerolled or failed, up to a timeout. It then calls Run at once. All of this happens on the GUI thread, so the window freezes for as long as preroll takes. When Create fails, the dialog shows the message but GStreamer's detail is never logged.

I want a non-blocking StartRender. It sets the uri and asks for PAUSED, then returns. The outcome comes back as two signals, prerolled and failed, and the pages act on them: they set duration, rate and position, then run. To hear ASYNC_DONE and ERROR as they are posted, I install a bus sync handler, WatchBus. I prefer it to a bus watch for two reasons. A bus watch would pop messages that DrainBus still expects. It would also probably need a GLib main loop that I cannot count on under Qt. The handler returns GST_BUS_PASS, so messages stay on the bus. Because it runs on whatever thread posted the message, the flags prerolled_, failed_ and closing_ are atomics, and receivers must connect queued.

Several edge cases need care. ASYNC_DONE counts only when its source is the playbin itself, and prerolled_.exchange makes sure prerolled is emitted only once. An error before preroll emits failed once. Any later error, or a second one, is only logged along with file_. If set_state returns SUCCESS or NO_PREROLL, no ASYNC_DONE will follow, so StartRender emits prerolled itself. If it returns FAILURE, the error has probably already gone through WatchBus and emitted failed. StartRender still pops that error for the detail, sets the pipeline to NULL and returns false. BuildPlaybackGraph then drops the graph, so the queued failed would arrive for a dead object. That is why its lambdas hold a QPointer and do nothing once it is null, and the same guard covers a graph replaced before its news arrives. In the destructor I set closing_ before going to NULL, so errors raised during teardown are not reported. Then I clear the sync handler.

Other code has to follow. BuildPlaybackGraph takes a context object and prerolled/failed callbacks. It no longer runs the graph; a separate RunPlaybackGraph keeps the "hdshow: unable to run" message. ScenePage and SourcePage gain StartPrerolledScene and StartPrerolledSource, plus a prerolled_ flag exposed for tests. The failed lambda logs, calls the caller's callback and shows "hdshow: unable to render".

Tests must wait for ScenePrerolled before checking the duration and the position bar's maximum, because Play no longer waits. An unrenderable file should produce the dialog later and leave nothing behind. A rebuilt graph should be checked with a QPointer going null rather than by comparing addresses, since a new graph can take the freed one's place.